The command-line renderer has no way to set the output level. A loud render written as 16- or 24-bit quietly clips beyond full scale, and the user has no means of turning it down short of editing parameters. I want a `--gain` option in dB, defaulting to 0. The help text should say that fixed-point output clips, and a render that clips should report how many samples did.

Today parseCommandLine handles --bits, --preset, --set and the rest, but nothing touches output level. Options has no gain field, and the help line for --bits only gives the default of 24. I'll add a --gain branch next to --bits. It follows the same pattern: a needsValue check that fails with a hint such as "--gain -3", then a numeric parse into options.gainDecibels. A non-numeric value fails with "--gain must be a number of dB, not '…'".

For the parse I won't write another strtod wrapper. ParameterAssignment already has a private parseNumber that trims, rejects empty or trailing text and requires a finite result. I'll lift that into a shared DecimalNumber header as parseDecimal and use it in both places. That way "inf" and "loud" are rejected the same way --set rejects them. Negative values like -3 must still be read as the value, so I should probably check how needsValue treats a leading dash. The renderer has to apply the gain and count clipped samples for 16/24-bit output. Tests should pin the non-number, non-finite and missing-value errors, and the updated help text.